The sub-group 5W2H dialog, like the item and risk-measure dialogs, carries its own copy of the whole record-editing cycle: new, edit, save, delete, cancel, back, navigation and edit modes, grid and binder setup. These copies can drift apart. Each record window should behave the same way, with the cycle kept in one common place.

Right now TfrmSubGrupo5W2H derives from QDialog and declares its own spbNovoClick, spbEditarClick, spbSalvarClick, spbExcluirClick, spbCancelarClick and spbVoltarClick. It also has modoNavegacao, modoEdicao and detalheAlterado, and it overrides showEvent and reject. It keeps a DataBinder and a DatasetModel pointer. The item and risk-measure dialogs carry the same boilerplate, and the shared CadastroDialogo in FormCadastro.h now holds that cycle. So I base this class on CadastroDialogo and drop the duplicated slots, modes and members. I keep spbNovoClick as an override, because a new sub-group probably needs pillar-specific setup, along with the nOrdem member. I implement the hooks aoMostrar and preencherNovo.

In the source file, the constructor has to build a DeclaracaoCadastro and call declarar, as the item dialog does, and then bind fields through binder(). The old reject override returned to the pillar window. I replace it with closeEvent and need to check that this still happens when the window is dismissed by Escape. Tests should confirm three things: new fills the ordering and pillar link, delete still asks for confirmation, and closing returns to frmGrupo5W2H.